When a clean run is previewed, a file that several ticked items all name (for example Firefox's places.sqlite, which Address, History and bookmarks each cover) is listed and counted once per item. The real run deletes it once, and the later items find nothing. The preview should find exactly what the real pass would find, so that its list and byte total can be trusted.

Today every operation of an Eraser in Preview mode looks at the disk or registry on its own. Nothing is deleted, so a file the first item "would remove" is still there when the second and third items look for it, and each one reports it again. In a real pass the first item takes the file and the rest come up empty. My fix is for the one eraser that serves the whole pass to remember, in preview only, what earlier steps would have removed, and for later steps to treat those paths, and anything beneath them, as already gone. I considered removing duplicate paths in the UI instead, but that would only hide repeated rows. It would not correct the byte total, and it would miss cases where a removed parent folder or registry key covers something a later step names.

At the clean-run level, this test should pin the user-visible result. I write a 500-byte places.sqlite under the profile root and tick all three items that name it. The preview should then add exactly one trace, five instead of four, and the 500 bytes should appear only once in previewBytes. The other sums in the expected total are probably the existing walk costs, so they need a look to be sure. The eraser-level tests check the finer details separately, such as registry values and ini sections, and that a preview sequence returns the same results as the real one.